Exported file names always end in ".xlsx". Any export that writes a different format, such as CSV or some other spreadsheet type, gets a wrong extension, or has to build its own name and skip the shared sanitising and collision numbering. The naming should work for any extension.

Today SpreadsheetExport::fileName trims the name, replaces characters a file name cannot hold, and falls back to "Export" when the result is empty. It then appends the moment as "yyyy-MM-dd HH.mm.ss" and hard-codes ".xlsx", both in the first path and in the " (n).xlsx" variant it tries while the file exists. The only problem is that fixed suffix. I'll add an extension parameter with a default of "xlsx", so existing callers keep the same names without edits. I'd rather do that than add a second function, which would copy the sanitising and collision loop.

The extension is passed without its dot, and the function adds the dot itself, so callers shouldn't pass ".csv". The header comment needs to mention the other extension too. A test should check that the default still gives ".xlsx" and that a given extension also shows up in the numbered " (2).ext" path when the first file already exists.